Adding the first point to a polyline seems to reset its box to that point and drop the box the polyline was created with. The first point should grow the existing box, the same way later points do, so that a polyline made with a box keeps that box.

The current polyline test creates the object with a zero box at the origin and only checks the box after several points. A first point that replaces the box and a first point that grows it give different results there (5, 10, 30, 50 against 0, 0, 30, 50), so the test can tell them apart. AddPolylinePoint probably treats an object with no points as having no box and sets X1..Y2 from the point alone. That loses whatever box the object was made with. I need to check that code path and make the first point extend the box like every later point, with no special case.

To pin this down, the test should create the polyline with a zero box away from the origin, 8, 12, 8, 12. It reads the record after the duplicate (10, 10) point, which should leave the point count at one. It then expects 8, 10, 10, 12. The later points should still end at 5, 10, 30, 50 with PointsBase.left at 5. This shows that growth continues and that the later point at x = 5 moves the left edge past 8.